When a streamed answer contains one very long paragraph with no blank line, nothing of it is printed until the paragraph ends. Text in an open code block already goes out line by line, but a paragraph is held, parsed and laid out whole, however large it grows. The reader stares at a frozen screen, and memory and parsing cost rise with the paragraph. Long paragraphs should appear while they stream. The terminal output must be exactly what the whole paragraph would give, including a paragraph so large it ends up laid out as plain text.

Today `append` adds the delta to `pending_` and returns nothing unless the delta holds a line feed. With a line feed, an open code block releases its complete lines through `release_code_lines`. Otherwise, if `worth_checking` agrees, `stable_block_prefix` finds the blocks that are finished and they go out. A paragraph is never finished until a blank line or another block starts, so its whole length sits in `pending_`. A single-line paragraph never even reaches the block check. I want a third path, taken after the existing ones, that releases part of an open paragraph once `pending_` reaches `window_bytes_`.

The hard part is cutting a paragraph without changing how it reads. An emphasis opener, a backtick span or a link bracket before the cut could pair with something after it. That analysis belongs in a separate scanner, `cuts_`. It scans `pending_`, remembers state across windows through `paragraph_continued_`, and gives `last_cut()`, a cut that later text cannot affect. Cutting at the last blank would be simpler, but it would break emphasis and code spans across windows and the output would differ from the whole render. The renderer also needs to know that a released piece begins or ends mid-paragraph, to keep its trailing blanks and wrap it as an open tail. So the release flags grow to two paragraph flags and `release_plain_`, and a shared `set_release_flags` replaces the copied assignments in `release` and `release_code_lines`.

Two edge cases need their own handling. First, `pending_` may still hold finished blocks ahead of the paragraph. If the paragraph's first line has no line feed yet, the block split has not seen it start. So I probe a copy: everything up to the last line feed, plus up to 64 bytes of the line after it, plus a closing line feed. I release the stable prefix only if it ends at or before that line feed, and `probed_newline_` keeps me from probing the same spot again. Second, some paragraphs cannot be cut at all, like one with a lone "*" early on. Once such a paragraph is past `MAX_MARKDOWN_BYTES` and the scanner says `pending_` is one paragraph, the renderer would lay it out as plain text anyway. So I switch to `paragraph_plain_` and cut at the last blank or line feed. With neither, I cut before the last character, backing over UTF-8 continuation bytes so no character splits. While plain, the code-block check is skipped too, because a fence inside plain text means nothing.

`MAX_MARKDOWN_BYTES` has to move out of the Markdown file's anonymous namespace into a shared header so this class can use it. The renderer also needs a lead-in and an open-tail mode for paragraph pieces.

`release` must reset the new state: the paragraph flags, `probed_newline_` and `cuts_`. `settle` has to carry the paragraph and plain flags into what it returns when the printed prefix matches, just as it already does for a code fence. It should also free the large buffer with a swap rather than `clear`. After a window goes out, `cuts_.cut` drops the released prefix and `fence_checked_` resets.

The test should stream a cuttable paragraph of about 300 KiB and an uncuttable one past 1 MiB, in 64 KiB deltas that carry whole characters. It should check that more than half is printed before the answer ends, and that the output up to a marker equals the render of the same answer sent in one piece.